When a game draws particles as point sprites and then draws ordinary textured triangles, such as text or the ground, the triangles come out wrong. Their texels get replaced by sprite coordinates instead of using the texture coordinates of their own vertices. This happens on Mesa even when the game switches D3DRS_POINTSPRITEENABLE back off before the triangles, and also when it leaves it on. Point sprites should only ever affect point lists. Any other primitive drawn after a sprite draw must sample its texture exactly as if no sprites had been drawn before it.

In BackendDraw, after the vertex arrays are set, the device calls ApplyPointStates(layout) only when request.type is D3DPT_POINTLIST. For any other primitive type nothing touches point state. So whatever GL point-sprite state the particle draw turned on stays on through the triangle draws that follow. The cache probably keeps that switch, and the D3D render state alone does not reset it. GL's point-sprite setting is meant to govern points, but on Mesa it evidently also overrides the texture coordinates of triangles drawn afterwards. That is the corruption.

The cause is that sprite enabling is global GL state while in D3D it only has meaning for point lists. One option is to re-sync the GL switch whenever D3DRS_POINTSPRITEENABLE changes. That would not cover the case where the game leaves the state TRUE and then draws triangles, which D3D allows and which should still look normal. Another option is to disable sprites at the end of every point draw. That costs a state change per point draw, and it spreads point logic into a second place. The simplest fix is in the draw path itself: for point lists, keep calling ApplyPointStates. For everything else, call cache_.Enable(Cache::kPointSprite, false). Going through the cache keeps this cheap, because it only issues GL calls when the state actually differs.

Edge cases: a point list right after triangles must still get sprites. That holds because ApplyPointStates runs for every point list and presumably sets kPointSprite from the render state; I should confirm it does so rather than only setting size. The later SetPointProgram call still receives the request. I need to check that it does not re-enable sprites for non-point types. Also, the cache must already have a kPointSprite entry, or it needs one.

The test should draw one sprite point with D3DFVF_PSIZE, then a textured rectangle using a 2x2 texture with four distinct colours. It should check each quadrant's texel with a small tolerance. The test should run twice, once with the sprite state left TRUE and once set FALSE before the rectangle, since both situations must work. Clearing between iterations keeps the point's pixels from the first run out of the second. At the end the test should restore the sprite state and texture and release the texture so later tests start clean.

I'll place the test next to the existing point-sprite size test, reusing TwoDStates, TexturedRect, ReadBack, Pixel and Near.